When the session D-Bus goes away while the tray icon is shown, the code that re-checks which tray shows the icon makes blocking calls on that bus, and these can fail inside libdbus. It should be able to work out the tray host without asking a bus that may be gone. Separately, when neither a StatusNotifierItem host nor an XEmbed tray is found, the log records this only as info. The user sees no icon in that case, so it deserves a warning.

Today updateHost() runs on every host change. Each time it reads the session connection's interface, asks whether org.kde.StatusNotifierWatcher is registered, and calls QSystemTrayIcon::isSystemTrayAvailable(). Both are blocking D-Bus calls. The same path also runs right after the session bus disappears, and I probably can't rely on Qt to handle a dead connection cleanly there. A blocking call at that point can fail inside libdbus. Skipping only when interface() is null isn't enough, because the interface can still be non-null on a connection that has just dropped.

I'll handle the two queries separately. The watcher question matters only while detection is still deciding, so I'll ask it only when m_seen.watcherAnswered is false and m_seen.waited is true. I'll take the connection once and use its interface only if isConnected(). The XEmbed question doesn't need D-Bus at all. An XEmbed tray owns the _NET_SYSTEM_TRAY_S<screen> selection. I'll add X11WindowEffects::xembedTrayPresent(), which checks that owner on the default screen the same way compositorActive() checks the compositor selection. It returns false when there is no X display, so a Wayland-only session reads as "no XEmbed tray". That fits what isSystemTrayAvailable() would probably have reported, but TrayHostDetection::host() is worth a check to confirm the fallback is still right.

The final "no tray shows the icon" case becomes qCWarning.

Tests should cover these cases:
- updateHost() called after the session bus is gone, while detection is still deciding, returns without a blocking call and sets watcherOwned to false.
- Once watcherAnswered is set, the watcher is not queried again.
- xembedTrayPresent() is true only when the selection has an owner.